Counting NUL separators in large git output (working-tree status and the history stream) uses a byte-by-byte scan. On big repositories this is a needless cost on a hot path. The counts should be faster while giving exactly the same results.

Today StatusParser::parse sizes its reserve with std::count over the whole output looking for '\0'. HistoryStream::fill does the same over the newly appended tail of pending_, starting at old, to advance completeRecords_. Both walk every byte. The separators are sparse and the stretches between them are long, so memchr can jump between hits much faster than a byte-wise loop. I'll put one shared helper next to the other byte utilities in the parsers' ByteText module. It will loop memchr from the current pointer up to end, counting each hit and stepping one past it. Both call sites can then share it instead of each hand-rolling a memchr loop. HistoryStream needs the header included, and the size_t result cast to int64_t for completeRecords_.

Edge cases. With empty input the loop never runs, so the count is 0. For the status parser, reserve then asks for one slot, as it did before. A NUL as the very last byte makes at equal end, and the loop exits cleanly. Adjacent NULs are each counted. Taking substr(old) of a string_view over pending_ matches the old begin() + old range. A test should compare the helper against std::count for empty text, no matches, leading, trailing and consecutive separators, and a non-NUL byte.